The start-up hook test is too weak when the "potential" hook fails. It checks the message, and it checks that release ran last. It does not check that start-up is reported as failed, or which hooks ran before release. An ordering or early-exit regression could therefore slip through. The test should pin down both.

In HooksRunInOrderAndTheirFailuresEndStartUp, the case where "runtime" fails already checks the text and the full call list, runtime then release. The case where "potential" fails checks only the "Short of memory" text and that the last call is "release". It never looks at ok. So a start-up that swallowed the failure and reported success would still pass. So would one that skipped "resources", or ran hooks out of order, as long as release ended the list.

I'll make this case match the runtime one. It should expect ok to be false and assert the whole call list: runtime, resources, potential, release. That pins three things at once. The hooks run in order. A failure stops anything after "potential". Release still runs once at the end. Comparing the whole vector is stricter than checking calls.back(), and it reads the same as the neighbouring assertions. No production code needs to change if the behaviour is already right.